The undo-stack test for temporary files is unreliable. It counts every matching file in the shared temp directory before and after deleting the stack. So stale files, or another test or process making files at the same moment, can make it pass or fail wrongly. It also never checks that the files it counts belong to this stack. The test should check the stack's own undo, redo and scratch files by name: that they exist, are named and numbered as expected, hold data, and are all gone once the stack is deleted.

Right now the test lists the temp directory for anything matching "*.RtUndoStack.*". It counts the entries that start with the program name and expects at least 3. After deleting the stack, it expects the listing to have shrunk by exactly 3. Both checks read global state, so leftovers from crashed runs or files created by anything else running at the same time can skew the counts. The test also never shows that these files hold the stack's histories. I want to ask the stack itself which files it uses.

A test-only probe struct already reaches into the stack's FUndoStream and FRedoStream. It is defined locally in another test source, so I am moving it into the shared TestObjects header, after TTestForm, with the RtUndoStore include it needs, and giving it a FileNames accessor. That accessor returns the undo, redo and FScratch store file names by casting each store to TRtFileUndoStore and calling FileName(). The cast assumes the stack really uses file stores, which is true in this test but needs care anywhere else it is used. The other source then drops its local copy and the include.

With the three names in hand, the test asserts that each one is the temp-dir path of program + ".RtUndoStack." followed by a number, and that each file exists. The numbers must rise in the order undo, redo, scratch, since free numbers are taken in that order. The undo file must have a nonzero size after six SetValue calls. After delete files, none of the three paths may exist. The existing undo-count and value checks stay as they are.